The background preview is always rendered at scale 1, so on a 2× (Retina/HiDPI) screen it is blown up and looks blurry. The preview should be rendered at the screen's device pixel ratio, so it looks sharp on high-density displays.

Today `BackgroundPreviewCache::picture` takes only a path and a window size. It always asks the renderer for scale 1.0. The cached key holds the path, file size, modification time and window size. On a 2× screen the painter then stretches a 1× image, which is why the preview is soft. The renderer already accepts a scale argument, so the fix belongs in the cache, not the renderer. I add a `scale` parameter that defaults to 1.0, so existing callers keep their behaviour, and pass it through to `m_renderer`.

Scale has to become part of `Key`. Otherwise moving the window between a 1× and a 2× screen would keep returning the stale picture. The defaulted `operator==` picks up the new field automatically. The returned image also needs `setDevicePixelRatio(scale)`, so QPainter draws it at `windowSize` points rather than at twice the size. A null image should stay null.

Callers that know the screen's device pixel ratio probably need updating to pass it in; that still needs checking. A test should pin down three things: the scale reaches the renderer, a change of scale alone forces a re-render, and the result carries the device pixel ratio.